When kavro-sim runs in --grbl mode, it prints only the pseudo-terminal path it allocated. That path changes on every run, so scripts and tools have to scrape stdout to find it. --link=PATH should also work in --grbl mode, giving a stable name for the GRBL peer that disappears when the simulator stops. Other options that do not apply to --grbl should be reported, not silently ignored.

Today the --grbl branch of main opens the pseudo-terminal, prints grbl.path(), and blocks in pause() until stopRequested is set. It never looks at the rest of args. A --link=PATH given alongside --grbl is dropped without a word, even though the Kavro controller path presumably honours it. I'll scan args in this branch and pull out the value after the "--link=" prefix. Any other argument except --grbl itself gets a warning on stderr, because the remaining options belong to the Kavro controller and I'd rather not silently drop them or make this mode parse them fully.

For the link I unlink any stale entry first, so a leftover symlink from a crashed run doesn't break symlink(). If symlink still fails, I print the strerror(errno) reason and clear linkPath, so shutdown won't try to remove a path we never created. The path is still printed either way. After the pause loop I unlink the link. A test should check that the link resolves to the printed path while the simulator runs and is gone after a stop signal.